The start-up tests for ferryd run on their own small harness of a simulated GPIO device plus a daemon launcher, while every other bench test uses the full simulated board. That board can only launch the daemon with its generated configuration and always uses the default GPIO device path. The start-up cases need more: no arguments, several arguments, extra config files, a non-default device path, and waiting on console output. The board should support all of these so the start-up tests can move onto it.

Today cBench::start() builds a fixed argv of the binary and mConfigPath, and the constructor creates cSimGpio with its default arguments, so the device path is always the default one. The start-up tests need to launch with no arguments, to check the default file is tried, and with two arguments, to check the first one wins. They also need a device path other than "/dev/pvxio0", so that only a configuration that was actually read leads the daemon to the device. I'll add gpioPath to cBenchOptions, defaulting to "/dev/pvxio0" and documented as starting with "/dev/". The constructor will pass it to cSimGpio along with cSimGpio::defaultPins(). I'll keep start() with no arguments as an inline call to start({mConfigPath}) so existing callers don't change. The real work moves into start(args), which builds a vector argv from FERRYD_BINARY plus the args, null-terminated, and passes it to execve.

The tests also need writeFile, to put a second config into the folder, and waitForOutput. Without a readable configuration the daemon logs to stderr, so the log-file helpers can't see anything. waitForOutput polls daemonOutput() every 20 ms up to the timeout, then checks once more. Because the output file is truncated at launch, the doc comment on daemonOutput should say "since the last start()". The tests should pin down three things: the named device gets writes, the first argument's path appears in the log, and the second path never appears in either log or output.